The plan command today can only follow the chain that the route search picks. It has no way to ask for the route that keeps the aircraft within VOR reception, and no way to see how the two routes differ. I want to be able to ask for that best-covered route and to choose which reception ranges are used: standard service volumes, or the simulator's. I also want to print both routes side by side and to draw the beacons' ranges on the map. Pilots flying by VOR need to know where they will lose reception before they commit to a route.

ParsePlanOptions reads a fixed set of switches: help, stats, report, route-string, format, export, map, map-size, speed, cruise and db. Each one maps to an enum value and a spec entry, and the lambda sets the matching PlanOptions field. After the operands are read, the only check left is that there is a departure and a destination. PlanUsage lists the switches. There is no choice of route kind and no range model, so the planner cannot be told which route to build or how to judge coverage.

I am adding four options. `--route` takes listed or best and sets bestRoute. `--ranges` goes through coverage::parseRangeModel, so the accepted words stay in one place with the model; I don't hard-code "standard" and "simulator" here, though the error message names them. `--compare` and `--map-rings` are plain flags. I considered a single `--route compare` value, but comparing is about output, not about which route is chosen. Keeping it as its own flag lets `--map-rings` and the exports still apply to whichever route `--route` selects. Unknown values throw UsageError with the same wording style as the other option errors.

One combination has to be refused at parse time. `--format tsv` prints the route search's rows, and those only exist for the listed route. So `--route best` with Tsv should be a usage error that points to table, legs or json. Other files also have to follow. PlanOptions needs the new fields, and NeedsFlightPlan has to return true when bestRoute or compare is set. The output writer builds the best plan when best or compare is asked, and the listed plan only when the route search ran. Plan refuses best or compare when the two airports are the same, and skips the route search when only the best route is wanted. I should still check how `--compare` interacts with `--route-string` or `--format json`. In the output writer the comparison takes precedence, and that seems acceptable. The usage text gets short lines for each new option, placed beside `--map` because rings belong to the map.

Tests should cover the following. `--route best` and `--route listed` parse correctly. `--route foo` fails with its message. `--ranges simulator` sets RangeModel::Simulator, and an unknown model fails. `--compare` and `--map-rings` set their flags. `--route best --format tsv` is rejected no matter which order the options come in, because the check runs after all options are read. The default options keep the old behaviour, which is the listed route with standard ranges.